Marking a purchase invoice as paid rewrites its header line in place. When the invoice file in Kolmar's folder is a symbolic link to a file somewhere else, that other file gets rewritten. The program should only ever write inside the folders it was given, which are the data folder and Kolmar's folder. A payment must therefore refuse, with an access error that names the invoice, when the link leads out of them, and leave the outside file untouched. A link that points to another place inside Kolmar's folder should still work as before.

Today ZapiszZnacznikPlatnosci reads the invoice, finds the header line, replaces the marker element and hands the result to ZapiszBezpiecznie. Nothing asks where the path actually leads. If the file under FIRMA/FAKTURY is a link, the write follows it. The marker then lands in whatever file the link names, possibly outside every folder the user chose. The same holds for a folder on the way to the file that is itself a link. The fix belongs in one shared check of the write target rather than in the invoice code alone, since history files and other writes face the same problem.

The check needs to know the allowed folders. Those can change at run time when the user picks another data or Kolmar folder. So I'd rather keep a setter holding a function that is asked afresh on every check than store a fixed list. UstawFolderyZapisu returns the previous function, so tests can set their folders and restore them. SprawdzCelZapisu throws BladPliku 75 naming the file when the path, or a folder between it and the given folder containing it, resolves outside all given folders. Where no folders are set, as in the core tests, a link must stay in its own folder. I considered refusing every link outright, but an archive layout with relative links inside Kolmar's folder is reasonable and should keep working.

For the tests I add a small RAII helper, FolderyZapisuTestu, in the test support header. One test links an invoice in FIRMA/FAKTURY to a copy in a separate temporary directory. It expects BladPliku with NrBledu::BladDostepu, with sciezka equal to the link and the native-separator link path in the message. The outside file's bytes must be unchanged, the outside directory must hold only that file (no leftover temp file from the safe write), and the link must still be a link rather than replaced by a regular file. That last point matters, because a write that swaps the link for a file would pass the byte check while breaking the data. The second test links "../ARCHIWUM/<invoice>" within Kolmar's folder. Writing through it must produce the expected marked fixture, and FAKTURY must still list just the one entry.

The test file now also needs QFile and QFileInfo for creating and inspecting links. While touching the marker rewrite, I also re-read the header line with its tail, so a Ctrl-Z after the last item survives even when more lines follow it. The neighbouring Ctrl-Z test gains that case.